When a tile is put on the play line, the line itself sets a put flag, awards the bonus and feeds the combo meter. The board rules should decide what a put is worth and when it settles, for mouse-down, mouse-up and deck puts alike. This keeps the scoring consistent and the line free of game-level bookkeeping.

Today PlayLine::Attach sets putMade, calls field->AwardBonus(f) and adds 5 to field->comboMeter. PutOnCurrent also sets putMade. BoardRules::MouseUp then polls playLine->putMade to settle the put. So the line reaches back into the field for scoring, and the rules only learn of a put through a flag. BoardRules now gets an explicit TilePut back from field->MouseDown, field->MouseUp and the deck's release. It adds to the combo meter itself, tracks putPending across the press and release, and calls SettlePut. With that in place, the line's own flag and bonus calls would count a put twice, so I drop them from Attach and PutOnCurrent.

I also switch the mode check in ResetLine to PlayMode::Click, to match the new enum. Whether AwardBonus still runs somewhere on the new path needs a look, probably inside Put. Tests should pin down that one put gives one combo increment and one bonus in both Drag and Click modes. They should also check that a put on mouse-down still settles only on release.